In two pane tests, the checks on minReference() and maxReference() are separate assertions. When the value range is wrong, the failure shows one bound with no context. Assert each range as a single pair so one failure message shows both bounds side by side.

Both CloseLineKeepsGapsAndStopsAtTheData and PaddingRangeAndRebuild check the pane's reference range with two separate EXPECT_EQ calls, one on minReference() and one on maxReference(). If the range is off, each mismatch appears as its own failure. I can't tell whether the whole range shifted or only one end moved. The two values form one fact, the range after setRange or resetMaxMinValue, so they should be checked together.

I'll wrap both getters in std::make_pair and compare against a pair of expected doubles. That is 10.0 and 12.0 for the close line, and -9.0 and 9.0 for the padded pipeline. gtest prints pairs natively, so a failure shows both bounds at once. I'll keep the expected literals typed as double so the pair types match exactly. Exact equality stays the same as before, so the tests pin down the same values. The file probably already pulls in <utility> through gtest, but I should check whether to include it directly. The other assertions nearby stay unchanged.